The navigation-file run tests each carry their own copies of the same plumbing: making a fresh directory per test, reading a file into lines or text, working out the two-digit year the converter puts in output names, and launching the converter through a shell command line built by string concatenation. The copies differ slightly (one silences stderr, another does not), and the shell route depends on quoting and whitespace splitting. I want these tests to share one way of running the converter on a log and reading its output, with arguments passed as separate words, and with every existing expectation unchanged.

Right now this test file defines four private plumbing helpers in its anonymous namespace. test_dir joins the gtest temp directory, the prefix "all_nav_" and the current test's name, then removes and recreates that directory. lines_of reads a file line by line. year_text takes the current UTC year from gmtime and subtracts 2000. convert writes the all-systems log to rover.bin and runs the binary through std::system, using a command that cds into the directory, quotes VORSKEL_BIN and the input path, appends the argument string as-is, sends stdout and stderr to /dev/null, and decodes the result with WIFEXITED and WEXITSTATUS. The iono run test and the nav maker test have nearly identical copies. The iono copy redirects only stdout, and it uses a text_of helper in place of lines_of.

The problem is duplication and fragility. Each file re-creates the same shell pipeline. Arguments arrive as a single string that the shell splits, so a path or argument containing a quote or a space would break it without any clear error. The broadcast values test already avoids the shell: it calls runcmd::run with an argv vector and splits its argument text with an istringstream. That is a third variation of the same job.

I'll move the converter launch into one shared support helper, convrun::convert_in(dir, log, args). It writes the log into the directory, runs the binary with "-f" and the input path plus the given arguments, using runcmd::run in that directory, and returns the runcmd::Result. The year text moves into convrun::run_year. The per-file convert then reduces to returning convert_in(...).status, and its arguments become a std::vector<std::string>, so calls read {"-rv", "4.00"} and {"-rv", "4.01", "-SN"}. Because the arguments are already separate words, the istringstream splitting can also go from the broadcast test. Directory creation and line reading switch to the existing testfiles::temp_dir and testfiles::file_lines. I prefer this to keeping std::system with better quoting, because runcmd::run already exists, skips the shell entirely, and captures output the callers can print when a status check fails, which the broadcast test now does with r.out and r.err.

Some details need a check. The old convert wrapped the log write in EXPECT_TRUE, so a failed write showed up as a test failure. The shared helper has to report that failure too, or the tests could end up asserting against a missing input. The nav maker file's comment notes that the tests run in parallel processes, so testfiles::temp_dir has to give each test its own fresh, empty directory, the way the name-based test_dir did. I still need to confirm it does that. run_year has to produce the same text year_text did, the current UTC year minus 2000, because the converter names its files by that year. The gap between when the converter names a file and when the test looks for it around New Year is the same as before.

This file no longer needs sys/wait.h, cstdio, cstdlib, ctime or fstream. It gains converter_run.h and files.h, plus using-declarations for run_year and file_lines. The iono run, nav maker and broadcast values tests get the same treatment. In the iono test, text_of becomes testfiles::read_file, and the nav maker test also picks up rinexcap::set_epoch in place of its hand-filled epoch array.

The tests keep asserting the same things: the per-record line counts and ordering in the RINEX 4 mixed file, the separate per-constellation files for 4.01 with -SN (including the empty QZSS file), the 3.05 per-constellation files, and no S file for 3.05. If all of these pass unchanged after the switch, the new runner and year helper behave like the old shell path.